When auto exposure is switched on through the dynamic parameters (ucEnableAE), the default correction chain should hand back proposed integration times in the frame output, with the set flag raised. That path is not pinned down by any test in the frame suite. I want it covered: a bright scene should pull the times down to the allowed grid, and a scene already at target should leave them unchanged.

The frame tests already build a Frame from a default CaptureSpec, tweak CORR_DYNPARA through Dyn, run a Scene and inspect m_out. Nothing in that suite exercises auto exposure, so I add a CorrFrameExposure case on the default chain with ucEnableAE set to 1. I expect the processing to succeed (m_succ zero), ucSetAEIntTimeFlag to be 1, and the proposals to land in usAEIntTimeUS. As I understand the default chain, amplitude 600 against a target of 200 at 200 us gives a raw proposal of about 66 us, which snaps down to 50 on the time grid. That snap also resets the smoothing filter, so the first frame shows the stepped value directly. The gray channel at 1200 with a 100 us short exposure would propose about 33, which is limited to 50. I check slots 0, 1, 4 and 5 because those are the entries the two runners should fill. I still need to confirm that this slot layout matches how the chain indexes its exposures.

For the no-change side, I use a second, fresh Frame rather than rerunning the first one. A fresh frame avoids any filter state left over from the earlier run. That scene sets dAmplitude to 400, which by the rule above should come out at the target, 200 × 200 / 200 = 200 us. I assert that slot 0 stays at 200 us. The point is to pin that an on-target scene leaves the time untouched rather than nudging it by a rounding step.